The test files build binary fixtures by hand. The old 42-byte GO program records, the legacy program files that hold them, the label records, and the version 1.0 project file are each built by a helper that sits in the one test file that uses it. Other tests now need the same bytes. Copying these layout builders means two copies of a byte table can drift apart without anyone noticing. The builders for the legacy formats should live with the other shared test byte helpers, so every test that needs such a fixture uses one definition.

In the GO program test file, `LegacyRecord`, `LegacyFile` and `LabelRecord` are file-local functions. They write opcodes, digit slots filled with `kNoDigit`, names, and label fields such as the font name, colour and position at fixed offsets, using `Put16`, `Put32` and `PutText` from the `test` namespace. The project test file has its own local `V1Project`, which also builds a 1.0 label section. Both files already depend on `test::Put16`-style helpers. That makes the `test` namespace in the shared helper source the natural home, and it is where these builders probably move. I want them reachable from any test through a using-declaration, the same way as the byte primitives. Keeping them local and adding a second copy elsewhere is the very duplication I am trying to avoid.

Here I drop the local definitions and add `using test::LabelRecord`, `using test::LegacyFile` and `using test::LegacyRecord`. `PutText` and the other primitives are still imported, because the remaining tests in this file may still call them. In the project test, `V1Project` leaves and `using test::V1Project` replaces `using test::PutText`. I still need to check that nothing left in that file uses `PutText`. The moved builders must keep their default arguments (`value1 = 0`, `name = ""`). They also need the constants they use, `kNoDigit` and `kProjectV1Header`, in scope where they now live. The shared header must declare them with those same defaults.

This is a pure refactor. The bytes produced must stay identical, so the existing tests that load legacy programs and the version 1 project are the check. They should pass unchanged. No new test is needed beyond confirming that both files compile and link against the single shared definitions, with no leftover local copies hidden inside the anonymous namespace.